A tiled map's object groups array can be replaced by scripts with any array, and the map later reads its elements as object groups. Today nothing stops a wrong kind of element getting in, and that breaks the map when it reads them. The map's object groups should accept only object groups. The same should hold for the other engine owners that keep typed arrays.

Right now CCTMXTiledMap::setObjectGroups stores whatever CCArray it is handed, and the destructor is defaulted. If a script passes an array holding dictionaries or strings, or adds one later through the shared array, the map's readers cast those elements as CCTMXObjectGroup and go wrong. The other owners (CCTMXMapInfo, CCTMXObjectGroup, CCAnimation, CCMenuItemToggle) are moving to ccKeepTypedArray, so the map should do the same. It passes CCTMXObjectGroup::arrayKind(), the kind the map info also uses, so both share one kind instance and one array can be kept by both without a copy.

I prefer this to checking elements only at read time. The array stays scriptable, but it refuses wrong elements when they are added, and an array of another kind, or the engine's own bookkeeping array, gets copied instead of shared. The destructor has to call releaseKind on m_pObjectGroups so the array becomes untyped once its last owner is gone. Tests should cover several things: a mixed array passed to the setter leaves out the wrong elements and logs it; a shared array refuses a wrong addObject; the array is untyped again after the map is destroyed; and passing null keeps null.